In the loading-site scale detail window, the panels under the weighing area do not follow this window's own rules. The vehicle tare panel sits inside the details area and can disappear with it. The document-control and grain-classification panels can appear even though they have no place here. Whether the details area and the additional-data panel show is left to the general detail window's logic rather than to the ticket layout set for the scale. The tare panel should always be visible under the weighing panels, and the details area should hold only the additional data, shown according to the configured ticket layout.

Today FormShow reopens the two weighing queries and calls TF_BalancaDetalhe::FormShow. Afterwards it hides only pnlItemPesagem and Pnl_Conferencia. Every other panel under the weighing area keeps whatever the base class decided. PnlTaraVeiculo lives in PnlDetalhes's layout, so it is tied to the details area. pnlDocumentoControle and pnlDadosClassificacaoGraos can show up when the category asks for them. The visibility of PnlDetalhes and pnlDadosAdicionais probably follows the general window's rules, which do not match how this window is meant to look.

First, in the constructor I take PnlTaraVeiculo out of PnlDetalhes's layout. I insert it into corpo()'s layout at the index of PnlDetalhes, so it sits just above the details area and below the weighing panels. This is better than only forcing it visible, because a child widget is still hidden whenever its hidden parent is. The cast to QBoxLayout assumes corpo() has a box layout, and indexOf assumes PnlDetalhes is a direct item of it. If either is false, the panel lands in the wrong place, so I still need to check both. With the panel moved, FormShow always shows it. FormShow also hides the trip, conference, document-control and grain panels.

For the details area and the additional-data panel, I record their visibility before calling the base FormShow and put it back afterwards. That way the base class's rules do not decide for them. Then the layout rule applies. I read the category flags with detalhe::flagsCategoria, read LAYOUT_TICKET_BALANCAO from the configuration, and pass these plus CONFERE_FATURAMENTO to embarque::paineisDoLayout. Its answers are optional. Where the rule says nothing, the recorded state stands. This keeps a layout that does not mention a panel from flipping it, and it keeps the grain and document-control flags out of the decision except through the layout rule. Separately, the window should refresh its weighing buttons when the current record changes. So the header gains a linhaDoRegistroMudou override that calls AfterScrollMainTable.

A test should pin down several things. PnlTaraVeiculo is visible after FormShow whatever the state of PnlDetalhes, and it sits in corpo()'s layout just before PnlDetalhes. pnlDocumentoControle and pnlDadosClassificacaoGraos stay hidden even when the category flags are set. When the layout rule gives a value for the details or additional panel, that value wins. When it gives none, the panel keeps the visibility it had before FormShow. Moving to another record should re-run AfterScrollMainTable.